SSL_CERT_FILE is honoured only by the requests in this one file. Other network code in the project still trusts just the system store, so a private or test certificate authority works in one place and fails elsewhere. Every TLS connection should trust the same extra certificates.

Right now tlsConfiguration sits inside the anonymous namespace. It starts from QSslConfiguration::defaultConfiguration and, when extra certificates are present, sets the CA list to the system certificates plus those extras. Because of internal linkage, only code in this translation unit can use it. Any other place that opens a TLS connection probably falls back to Qt's default configuration and ignores SSL_CERT_FILE. I could copy the loading logic into each caller, but the copies would drift. Changing Qt's process-wide default configuration is also possible, but it hides the dependency and depends on when it runs. I'd rather give the function external linkage in the senrokan namespace. describeFailure stays file-local, so I close the anonymous namespace before the function and reopen it after.

A declaration has to go in a shared header, and the other TLS call sites need a look so they build their requests from this configuration. The comment can shrink to the reason it exists. A test should connect through one of those other paths to a server whose CA is listed only in SSL_CERT_FILE and expect success. With the variable unset, the same connection should fail.